The PDF export builds its save request (suggested name from the project name or "project" plus ".pdf", the bytes, the PDF mime type, the pdf extension) inside the one call that also shows the dialog and writes the file. An editor that shows the save dialog on one thread and writes the file on another cannot reuse that request, so the naming and type rules would have to be copied. The request should be obtainable on its own, with the same save behaviour as today.

Right now exportPdf builds the document, and if that fails it returns the error. Otherwise it fills a SaveRequest in place and passes it to saveBytes, which shows the dialog and writes the file. The project save gets its request from projectSaveRequest instead. The editor view needs to ask for the path on the UI thread and write elsewhere, so it has to get the request without triggering the dialog. The save flow already splits saveBytes into askSavePath and savedAs, and it adds projectSaveRequest. I'm following that pattern: pdfSaveRequest takes the project name and the document bytes by value and returns the filled request, and exportPdf just calls saveBytes with it.

I'd rather expose the request builder than give exportPdf a threaded variant. That keeps this file free of any threading concerns. The bytes are moved in, so the document is never copied. The empty-name fallback to "project" must stay. The header needs a declaration. A test should check that an empty name yields "project.pdf", a given name yields name + ".pdf", and that mime, extensions and data come through intact.